When the simulated survey board gets a command enabling or re-timing an NMEA message on the handheld's port, it sends that message at once, so the answer to the next command waits behind it. It should first send at the message's next epoch, as a receiver does. The simulator should also serve a built-in source table by default, rather than needing a table file.

Today `setNmea` erases the message's entry in `nextDueMs_`. The next `streamDue` finds no entry, puts the message on the interval grid and sends it immediately. I'll mark the entry with a sentinel, `kAtNextEpoch` (UINT64_MAX), and have `streamDue` turn it into the next grid epoch without sending. That keeps the grid arithmetic in one place, where the interval and the time are at hand. The sentinel needs its own explicit check, because the plain `nowMs < it->second` test would otherwise hold it back forever. The test should enable ZDA at 1.00 s at 10'250 ms: the ACK goes out, ZDA is still absent at 10'999 and appears at 11'000. It should also re-time GGA to 0.50 s at 11'100 and see it at 11'500.

For the source table, `BoardOptions` and `SimOptions` gain table text alongside the path. A named file still wins, and an unreadable one still fails the download. Otherwise the text is served, and with neither the download fails. The simulator passes the text through, and main sets it by default.